A script that uses more memory than the engine allows can crash the whole program instead of failing. Today the runtime's memory limit makes QuickJS refuse an allocation somewhere deep inside the engine. While the engine builds the error and adds the stack trace, one of its own allocations can fail too, and the engine then crashes. A script that runs over the memory limit should stop cleanly. It should be reported as out of memory, naming the limit in MiB. The engine should stay usable for later runs.

The engine creates its runtime with JS_NewRuntime and sets JS_SetMemoryLimit to memoryLimit. The interrupt handler only checks the deadline, so a run ends on time or on a failed allocation. When the limit is hit, the failure happens at whatever allocation the script triggers. In QuickJS 2021-03-27, when an allocation fails while the engine adds the stack trace to the error it is building, it frees that error and then uses it. Lowering or raising the limit alone cannot avoid that path. failure() only knows about a timed-out run or an ordinary exception, so an out-of-memory run is never reported as such.

My plan is to enforce the real limit where the engine is in a sound state: the interrupt handler. For that I need to know how many bytes the runtime holds, so I am taking over the allocator through JS_NewRuntime2 with my own allocate, release, reallocate and usableSize. A custom allocator has to maintain malloc_count and malloc_size in JSMallocState itself and check malloc_limit itself. I count blocks the way QuickJS's default allocator does, as malloc_usable_size plus 8 bytes of overhead. I also keep a running total, used, in Impl. Once used goes over memoryLimit, the handler sets overMemory and returns 1, and the run unwinds like an interrupt.

The interrupt handler alone is not enough. A single large request, such as a huge buffer, is made before any interrupt check gets a chance to run. So I keep a hard limit of memoryLimit plus 64 MiB of headroom. When admit refuses a request, I still have to avoid the crash. The first refusal in a run sets overMemory and raises malloc_limit by a 16 MiB reserve, so the engine has room to build its error and unwind. Because later refusals see overMemory already set, the reserve is granted only once per run. Since the reserve moves the limit, run() has to restore the limit to memoryLimit plus headroom each time, and clear overMemory along with interrupted.

On the edge cases: allocate rejects size 0. reallocate with a null block forwards to allocate. With size 0 it releases the block. It checks admit only for the growth beyond the current usable size, and it leaves malloc_count alone. A failed realloc keeps the old block and the old counts. I guard the opaque pointer in case it is ever null. used covers everything the runtime holds, including the context and the compiled script, not only what the script itself allocated. malloc_usable_size comes from malloc.h, which ties the code to a libc that has it; that probably needs a look for other platforms.

failure() checks overMemory before interrupted. It returns Status::OutOfMemory with "out of memory: the script went over %1 MiB" and the described error. It then runs JS_RunGC, so garbage from the failed run does not count against the next one. drainJobs also has to stop once overMemory is set; otherwise pending promise jobs would keep running on a runtime that is already past its limit.

Tests should cover three cases. A script that grows an array step by step must end with OutOfMemory and the message naming the limit. A single allocation larger than the limit plus headroom must be refused and reported the same way, without a crash. A normal script run right afterwards must succeed, which shows the limit and flags are reset. A busy loop must still report TimedOut, and a run over memory must leave no queued jobs running.